The message-bubble cell keeps its layout subviews (text, photo and sound views, content label, line, icon, seconds label) only weakly. Every use has to lock and null-check them, and every accessor hands back a fresh copy. So if a subview is missing, the margins and widths quietly stay at zero and the icon simply never animates, with no error. The cell should hold the subviews its layout made for as long as it lives. Its accessors should return them directly, and the code that uses them should read plainly.

Today the cell stores each outlet as a std::weak_ptr, and the accessors such as textView(), lblContent() and imgIcon() call lock() and return a new shared_ptr by value. In the implementation, awakeFromNib locks the text, photo and sound views, the content label and the icon into locals and wraps each step in a null check. yMargin_, contentMinHeight_ and contentMargin_ are computed only when the right outlets are still alive. The audio-player callbacks lock imgIcon_ before starting or stopping its animation. All of this guards against the subviews vanishing. But these are subviews of the cell's own hierarchy, so the cell owning them strongly probably makes no cycle: a child does not own its parent. The weak references buy nothing and hide layout mistakes as silent zeros.

I'll make the outlets std::shared_ptr and have the accessors return const references, following the same pattern in the sibling cells and the record overlay. I could keep the weak pointers and leave the checks in place, but then a missing binding still fails silently. With strong members, awakeFromNib can set up the label, load the loudspeaker frames and compute the metrics without branching. startedSound_ stays weak, because the cell should not keep a clip alive.

The edge case that matters is the player callbacks. messageAudioPlayerPlaySoundFinished will call imgIcon_->stopAnimating() unconditionally. That is sound only if the player calls back a bubble whose layout has already loaded, since a bubble starts a clip only after it exists. I'll note that assumption next to the callbacks. A test should check three things: after loading, each accessor returns the bound subview; the margins come from the layout's frames; and destroying the cell releases its subviews, so no cycle keeps them alive.